Saving the launcher record around an install is all-or-nothing today. It writes the pending record, runs the change, then renames. The caller cannot tell a failure to write the pending record apart from a failed change, and gets only a yes or no back. When the final rename fails there is no fallback. The install code should be able to write and flush the pending record first and see any error. It then makes the swap, and afterwards either puts the record in place or drops it. A power cut or kill at any point must still leave what the next start needs.

Right now `save_state_around` takes the locked record and a `change` callback. It writes and flushes the pending record, runs the callback, renames the pending record over launcher.json when the callback returns true, and removes it otherwise. It answers only whether `change` succeeded. The installer reaches it through a callback too: `install_into_folder` hands the file list and a swap function to a `RecordFn`. So the record step wraps the swap rather than sitting beside it. A pending record that cannot be written looks the same as a failed swap, and the installer cannot turn that into a proper fault.

I could add an error out-parameter to the callback version. Splitting it into steps is cleaner, because the pipeline then owns the order. First write the pending record from a plain `Config` into the home and flush the file and the home's entries. That step returns an error_code and leaves nothing a start would take when it fails. Then the swap. Then either drop the pending record or put it in place under the lock. Putting it in place needs its own fallback: if the rename fails, save the record the plain way and drop the pending one. If that fails as well, leave the pending record for the next start, since it describes the disk. Whatever lies at the pending name, even a symlink pointing elsewhere, has to give way without touching its target.

The tests should pin down three things. After the write, the pending file holds the new config and launcher.json still holds the old one. After putting it in place, launcher.json holds the new config and the pending file is gone. With a leftover planted at the pending name, the write still succeeds, the outside file keeps "kept", and nothing remains at the name afterwards. The failed-change case moves to the drop step, and I still need to look at where that gets covered. The install pipeline tests have to follow the new shape: they record into an `AppState` with a home set through the environment, instead of using a keeper callback.